Every mail a read stores keeps its original beside it, and today each original is packed on its own, with no shared dictionary. Many small originals in one archive are alike, so they pack poorly. A read into an archive without a dictionary should train one from its own mail. It should then pack the rest of that read with the dictionary and keep it in the archive, and later reads should use it. Every kept original must still unpack and decode again correctly. This saves archive space without losing any mail.

Today ReadChosenMailboxes opens one MailStore for the whole read and calls ReadMailbox once per chosen mailbox. ReadMailbox builds a DecodeAhead whose background thread packs each intact mail's original with PackOriginal when hooks.keepOriginals is set. Nothing carries state from one mailbox to the next, so there is nowhere to train a dictionary or share one across mailboxes.

I'll make a single OriginalPacker for the whole read, next to the MailStore, and only when hooks.keepOriginals is on. It is built from the db and a new hooks.dictionarySample, so tests can make the sample small. ReadMailbox passes it into DecodeAhead as a pointer, null when originals aren't kept. Making a packer per mailbox would be simpler, but then a dictionary trained in the first mailbox would not serve the later ones, and small mailboxes might never reach the sample size. The packer packs on the decode thread. Keeping the dictionary row belongs on the taker's side, in Next, inside the mailbox's transaction. That way a mailbox rolled back after bad_alloc can't leave originals pointing at a dictionary that was never written, and the dictionary is in the archive before the first entry packed with it is stored. The rollback case, where a later mailbox must keep the dictionary again, probably still needs a look.

A test should read two generated mailboxes into an empty archive with a small sample. It should find exactly one dictionary row and some originals packed without a dictionary, fewer than the sample. The rest should be packed with the trained id, and none should fail to unpack. A later read should pack with the archive's existing dictionary.